Every compile of a Sass document asks the compiler for a source map, and with Dart Sass for the sources' text as well. Yet the map is only read while something that uses it is open, and producing it costs the compiler a good part of its time. Compiles should give a map only when a reader needs one, for example a CSS export with a map. The list of files read that the preview follows must stay complete either way.

Today the parser always asks for a map. For sassc it writes a map into the temporary folder, and decodeSasscOutput both lists the files read from the map's sources and keeps the map as the result's sourceMap. For Dart Sass the embedded CompileRequest always asks for one. I want a per-parser switch, on by default so current callers are unaffected, that applies to compiles started after it is set. The parser copies it into each Compile at parseFile, so a later toggle does not change a run already in flight. For Dart Sass the switch goes into the request. For LibSass I cannot just drop the map, because its sources are how the files read are found. So sassc still writes it, and only the decoding step discards it through a keepsMap flag on the run.

Callers need wiring too. The exporter sets the switch from its choice, and its "as asked" shortcut must refuse a preview result that lacks a map when a map is wanted. The document toggles the switch per compile according to whether anything holds a want. Tests should check that the sassc decoding lists the same files whether the map is kept or not. A document test should check that the CSS and followed files are identical with and without a map, and that only one extra compile runs while wants are held.